Every trust refresh formats the date texts for the "Last verified" evidence item ("5 min. ago", "Verified at ..."), and the menu-bar view rebuilds its evidence rows even while diagnostics are hidden. Those texts should be made only when the diagnostics are actually shown.

Right now makeTrustSnapshot takes a DateTextFormatter and writes the relative phrase and the verified-at detail straight into the last-verified item. So the snapshot depends on the formatter, and the view's showTrust calls rebuildEvidence whenever the items differ from evidenceShown_, whether or not the diagnostics are open. I want the snapshot to hold only the raw time: the verified instant plus a RelativeTime computed from inputs.now. I will drop the formatter parameter and add a separate pass that fills in value and detail only for items that carry a time. Items without a time pass through unchanged, including the unverified case with "Not verified" and its session detail.

Every aggregate initializer of ProtectionEvidenceItem gets the extra field, including the JSON test. The presenter exposes the formatted items using the model's dates. The view formats them only when showsDiagnostics_ is set, and also when toggleDiagnostics opens the diagnostics, so stale rows never appear. Tests should build the snapshot without a formatter and check the shown texts against the expected values.